When I connect or disconnect with the window's buttons, the menu commands or the tray's Disconnect item, the window and tray keep showing the old tunnel state until the session reports back. The shown state should follow the user's own action right away. A later report of the same state should not bring a second balloon.

Today RunSessionAction returns nothing, so OnCommand cannot tell whether the action ran or was skipped because sessionBusy_ was set. The connect and disconnect cases only start the session call. The shown tunnel state, meaning tunnelState_, the tray tip, the menu and the balloon, changes only when ShowTunnelState is called. The tests call it by hand after a tray disconnect. I'll have RunSessionAction return whether the action ran. A new FollowConnectOrHangUp then runs only after a real connect or hang-up, never after a skipped click. A hang-up always ends in Disconnected. A connect counts only if session_->connected() is 1. In each case the state is shown only if tunnelState_ differs, so a state the session has already reported is not shown again. The tip's Connected text also has to read well when the node is empty. QTimer no longer seems needed. Tests should check that tunnelState() is Connected just after the connect button, and that a tray disconnect updates the tip and balloon with no manual call. A repeated Disconnected report should add exactly one tray update, with an empty balloon.